Creating a nested folder fails when some folders in the path already exist but sit under read-only parents. The system can report an error other than "already exists" there. Folders that already exist should be accepted so the deeper folders still get created.

MakeFolders walks each prefix of the path that ends before a '/', then the whole path, and calls mkdir on every one. It only ignores failures whose errno is EEXIST. That assumes mkdir on an existing folder always reports EEXIST. On a read-only filesystem, or under a parent the user cannot write to, mkdir can return a permission or read-only error first. The walk then gives up on a prefix that is already there. The fix is to check each prefix with stat and S_ISDIR, and call mkdir only when the folder is missing. I keep the EEXIST tolerance for races. Rather than adding more errno values to the ignore list, I check first, because the errors the system reports here are probably not the same on every platform.

The same folder check also does the final test, so a path that names a plain file still returns false. Edge cases a test should pin down: a deep path with a trailing separator, repeating the call without the separator, a path below a plain file, the file itself, and an empty string. The test should also check that the file's contents stay untouched.